The library's port can only be a local serial device, but some meters sit behind M-Bus gateways that are reached over TCP. Callers should be able to open a gateway by giving "tcp://HOST:PORT" (IPv6 in brackets) where a device path goes today. When opening fails, they should learn why: the host name does not resolve, the connection is refused, or there is no answer in time. They also need a way to widen the answer window for network delay. And when they set the speed on a gateway, they should be told that nothing changes on the wire, without that being treated as a failure.

The C-facing port functions here wrap MasterPort. PortGetOpenError maps each SerialLine::OpenError case to a KELDAR_BUS_PORT_* code, and falls back to KELDAR_BUS_PORT_FAILED for kFailed and anything after the switch. PortSetSpeed returns 1 when the port exists and master.SetSpeed succeeds, otherwise 0. MasterPort is moving to a BusLine abstraction with a shared LineOpenError enum. SerialLine's OpenError becomes an alias of it, and a TCP line is added. So this file has to follow that rename and surface the new outcomes.

For open errors, I switch on LineOpenError and add cases for kNoSuchHost, kRefused and kTimedOut. They map to the new KELDAR_BUS_PORT_NO_SUCH_HOST, _REFUSED and _TIMED_OUT codes, which are numbered 6 to 8 so the existing 0–5 keep their meaning. Keeping the switch exhaustive, with kFailed breaking to the shared fallback, means the compiler probably warns if the enum grows again. For speed, I could return plain 1 on a gateway. But the header states that the gateway's bus keeps its speed and only the answer timing changes. Callers deserve to know that, so when master.OnNetwork() holds I return KELDAR_BUS_SPEED_NOT_ON_WIRE (2). It stays nonzero, so code that only checks for truth still sees success. Null port or a rejected speed still gives 0.

I also add PortSetNetworkAllowance, shaped like PortSetLateAnswerGuard. It takes milliseconds and returns 1 or 0 from master.SetNetworkAllowance. That rejects serial ports, negative values and anything over 5 s, and leaves the allowance unchanged on failure. The header declaration and any function table still need a look, so the new entry is exported consistently. Tests should pin down the open-error mapping for each of the three new errors. They should check that PortSetSpeed returns 2 on a tcp:// port, 1 on serial, and 0 for a null port. They should also cover the allowance bounds: refused on serial, 0 and 5000 accepted on a gateway, and 5001 and negative values refused.